The concavity warnings for the main section ("concave at keel", "concave at DWL") and the topsides bow-curvature warning always go to the fixed report unit. The hull generation can't be run with its report going anywhere else, for example a different unit chosen by the caller. The caller of the hull-form generation should decide where the report copy of these warnings is written. Console output and message text stay as they are, and each warning is still preceded by an empty line in the report.

Today WarnOfConcaveEnds checks two products against zero. Q, which is (3 + k)·k + 3 built from SectionCoef(1, 5), times SectionCoef(1, 4) tests the keel, and Q times SectionCoef(1, 3) tests the DWL. For each warning it writes the line to kConsoleUnit, then an empty line and the same text to kReportUnit. FitTopsides does the same for its two-line bow curvature warning. Because both write to a hard-wired unit, the destination of the report copy is fixed deep inside the step functions. Nothing higher up can redirect it.

I'd rather pass the report unit down as a plain int than add a global or a setter. It follows the path the call already takes. GenerateHullForm takes it and hands it to GenerateHullFormThrough, then to RunHullFormStep, then to FitMainSection and FitTopsides, and from FitMainSection to WarnOfConcaveEnds. The headers for FitMainSection, FitTopsides and GenerateHullForm need new signatures. Their comments should say that warnings go to the console and to the report on reportUnit, while errors stay console-only. The console writes stay on kConsoleUnit. The failure path in FitMainSection ("Unable to determine main section for given parameters") writes only to the console, so it needs no unit. RunHullGeneration, the caller of GenerateHullForm, probably has to pick the unit now. I need to check where it opens the report, which may involve the run-files code that the export selection seems to be moving into.

The existing tests call FitMainSection and GenerateHullForm. They now pass kReportUnit so the captured output stays the same. They should still pin down that a concavity warning shows up once on the console and, after an empty line, in the report. They should also check that failures like the main-section bracket error or draft not below depth leave the report empty.